Writing the HTML report page takes too long when the data file is large. The page is made of a great many small pieces: table cells for each card, job and day, bar rectangles with titles, and job labels. At present each piece costs its own stream insertion, and often a freshly built temporary string as well. I want the page to be written noticeably faster on large inputs. The output must stay byte-for-byte the same as today, including negative durations, zero-padding and the escaping of job names, because people compare and parse these pages.

Today `Page` holds a plain `std::ostream& m_out` and inserts every fragment straight into it. Each table cell in `writeWeek` calls `dayText(dates[i])` and `durationText(minutes[i])`, and each of those returns a new `std::string`. The bar rectangles call `hundredths(...)` twice and `durationText` once per stacked job. `jobLabel` looks up the job name and runs `htmlEscaped` on both the card and the name every time it is asked, even though the same job card shows up in every week, on every card, in both the table and the bars. The per-cell work is small, but it repeats across every week of every card.

I plan to put a small buffered writer between `Page` and the stream. It appends into a `std::string` reserved a bit beyond a fixed block size, and it writes to the stream in one `write` call once the buffer reaches the block. Integers go through `std::to_chars` into a stack array. The overload is restricted so that `char` and `bool` don't take the numeric path: a `char` must stay a character. Because `m_out` keeps its name and the `<<` syntax, most call sites need no change. Strings such as the ones from `clockText` or `htmlEscaped` pass in through the `string_view` overload. The character overload doesn't check the threshold, but the next string append does, so the buffer can only run slightly past the block.

For durations and bar lengths I'll add two small tag types, so the values are formatted straight into the buffer. This matters only if the result matches `durationText` and `hundredths` exactly. So for negatives I simply delegate to those functions rather than copy their sign handling. For non-negative values I write hours padded to two digits, then a colon and two-digit minutes, and for hundredths a ".0" prefix when the remainder is below ten. I still need to check that `durationText` really pads hours to two digits and never uses another form for large values. The day-total and week-total cells keep calling `durationText`, though only in the day-total cells does the value sit inside a ternary with "&ndash;".

For `jobLabel`, I'd rather memoise into an `unordered_map` member than compute labels up front. Labels are needed only for job cards that actually appear, and `try_emplace` keeps it to one lookup. The function stops being `const` and returns a reference. That is fine because the map never erases, and references to `unordered_map` values stay valid across rehashing. In `writeWeek` I'll compute the seven date texts once per week and reuse them in the body, footer and week cell.

The main new risk is losing output that sits in the buffer. I'll flush explicitly at the end of `write`, after the footer. There is no flush in a destructor, so if some other path ever leaves `write` early, or something writes to the underlying stream directly in the meantime, output will be lost or misordered. I need to check that nothing else writes to that ostream while the page is being written.

Tests should compare the page against the current output for data that exercises the edge cases. That means durations of zero, under ten minutes, ten hours or more, and negative ones. It also means bar heights with a remainder under ten, and the 50-hundredths minimum. Job names that need escaping should appear, and names should be missing for some job cards. The page should be large enough to cross the block size more than once, so flushes land mid-page, and it should end with the footer intact.